The program can export users but has no way to import them back from an export file. Operators need to pick such a file, see what the import will do, and then confirm or cancel. This flow also has to be testable without real dialogs popping up.

Today the Services bundle holds message boxes, a folder picker, a program ender and a printer check. Tests replace each one with a scripted fake. An import command needs two more interactions: choosing an existing file to read, and a read-only preview with confirm or cancel. If I called QFileDialog or a QDialog directly in the import code, the tests would block. So I add FileOpener and PreviewDialog interfaces to Services, with Qt implementations for the real program and scripted ones in the test support file.

In the test support file, ScriptedFileOpener records each start folder and title and returns a preset answer, where nullopt stands for cancel. ScriptedPreviewDialog takes its answers from a queue and records the title, text and confirm caption. If a preview arrives with no queued answer, it throws std::logic_error naming the title. That way an unexpected preview fails the test loudly rather than quietly confirming. Tests should check both the recorded preview text and what happens on cancel.